When a show runs CHAIN, the next show is started without the current show being given the chance to be saved first. Nothing can stop the chain either, whatever the show name is, even an empty one. CHAIN should always ask first and start the next instance only when that answer allows it. Separately, VEDA should count the characters of its text as the show's own encoding sees them, and send the text in that encoding. Otherwise a Windows-1252 show with accented text is cut or rejected wrongly, and the device gets bytes it cannot display.

CHAIN probably closes the line, ends the current instance and starts the new one with /STEP and /SHOW, and nothing in between saves the show or decides whether to go on. I want a beforeChain hook on the extra services that receives the show name exactly as written and returns whether to proceed. It is called for every CHAIN, including odd names like "../victim" and an empty one, and a false answer means nothing is started. Judging the name inside the command parser would duplicate what the save sequence already knows and would bypass the operator's decision. Passing the raw name lets the service decide. When the hook allows it, it must run first, so the order is "before", then closeLine, then end(1). After that the process starts with the same arguments as before. With no services at all, CHAIN still does nothing.

For VEDA, the console hands us UTF-8, but the store now keeps an encoding for the show's texts, and a Windows-1252 show should send single-byte characters. The text is probably converted to the store's encoding before the length is checked, so an accented letter counts once. The byte length of the UTF-8 form is the wrong thing to measure. In a UTF-8 show the text passes through unchanged, and the length limit should still apply to characters rather than bytes.

The tests need to pin down several things. Refused chains must leave processes.started empty while the hook is still asked with the exact names. An allowed chain must keep the call order and pass the full argument vector. For VEDA, twenty "é" must go out as twenty 0xE9 bytes under Windows-1252 and unchanged under UTF-8. One more character must send nothing, which suggests the limit is twenty characters.